Some destination tests need to run more than one extraction in a single test, each into an empty destination. There is no simple way to empty that folder mid-test, and extracted read-only files may refuse to be removed. Leftovers then skew the next run's results.

The DestinationTest fixture builds on TempFolderTest for setup and teardown, and it offers inDest for building paths inside the destination. It has no way to reset the destination between runs. I can't simply delete and recreate the destination folder, because it is the current folder during the test. The helper should remove what is inside it and leave the folder itself in place. Extraction probably applies stored attributes, so some files or folders can end up without write permission, and removing them can fail. So I first walk the whole tree with recursive_directory_iterator and add owner_write to every entry. Then I call remove_all on each top-level entry.

I use the error_code overloads so a stray failure does not throw inside a helper. A test that depends on a clean state can then check that the folder is empty. Nested folders are covered by the recursive permission pass. A test should confirm that a second extraction after clearing behaves like a first one, with nothing left over from the earlier run.